Line matching depends on each source line being reduced to a key: blanks outside string literals and brace comments are ignored, letters are case-folded, and the result is hashed. Keys are produced in two ways, one line at a time and for a whole text at once, and nothing checks that the two agree. Long lines, long blank runs inside literals, and mixed CR, LF and CRLF endings are where they are most likely to differ. I want tests that confirm that every line of any text gets the same key and line number either way, and that both follow the stated rule.

Today LineKey takes a single line and returns a CRC32 of its normalised form. The existing tests compare keys of pairs of lines, for example that an unclosed literal keeps its inner blanks but loses trailing ones. LineRecordsOf works on a whole text and returns records that carry a Key and a Line index. Nothing ties those records to LineKey, or ties their line boundaries to the splitting done by quennet::io::ForEachLine. If the bulk path uses a fixed folding buffer, which is probably the case, it can diverge on exactly the inputs the pairwise tests never reach.

Rather than compare LineKey to LineRecordsOf only, I want a third witness: a small reference that spells out the rule directly. It trims bytes up to 32 at both ends and returns 0xFFFFFFFF for an empty line. It skips space and tab unless a quote or brace literal is open, closing on the matching quote or closing brace. It upper-cases a to z everywhere, then runs UpdateCrc32 from 0xFFFFFFFF. This means including io/source_file.h for ForEachLine and model/crc32.h for UpdateCrc32. Checking both production paths against a plainly written reference catches the case where the two share the same mistake.

The inputs need to push on the edges. Empty text, a single line with and without a trailing newline, "\n\n", and mixes of CR, CRLF and a trailing "\n\r" cover how lines are split, and ForEachLine is the authority on that. A literal holding 300 blanks, and an unclosed literal followed by 700 \x01 bytes, stress long runs that are kept inside a literal, and trailing control bytes that must still be trimmed. Random texts from a seeded mt19937 add volume. The alphabet holds letters, blanks, quote, braces, \x01 and semicolon. Line breaks come from only a quarter of the draws, which yields lines of about 22 bytes on average.

For each text, I collect the reference key per ForEachLine line and also assert LineKey on that line. Then I check that LineRecordsOf returns the same count, the same keys in order, and Line equal to the index. Failures print the text with testing::PrintToString so that a random case can be reproduced. I also feed the whole text to LineKey and compare it with the reference. There, CR and LF are just control bytes, so they survive in the middle and are trimmed at the ends. That pins LineKey down as line-ending agnostic.

This is test-only work. If any assertion fails, the fix belongs in LineRecordsOf or LineKey, and the reference stays the spec. One subtlety to keep in mind is that the reference folds letters inside literals too. I assume that matches the intended rule and the existing tests, but it is worth confirming before relying on it.